Unsaved work can now be kept or lost through more paths, and the long randomized session test does not yet cover them. The main window's title should show whether the program has unsaved changes and name its file. Closing the main window, Open, New program and dropping a file on the window should ask Save, Don't save or Cancel while changes are unsaved, and each answer should do exactly what it says. Save code should also ask about blocks whose code is out of date. The session test should drive all of this, because a wrong answer here silently loses work.

The session test plays random user steps against the real main window: typing, backspaces, BP and BM, compiles, Ctrl+S, Ctrl+O, Ctrl+Alt+S and New program. Each dialog is answered from a queue of expected questions. After each step it checks that every block holds what the reference says and that every due question came exactly once. Its model of the program has no idea of "unsaved". OpenProgram expects only a file dialog. NewProgram expects the clear-program box whenever block 0's stored text has a line. SaveCode asks only about blocks with no code or with the code of a failed compile. None of these matches the program's new behaviour, and the test never closes the window or drops a file.

The reference therefore has to carry two more facts: the file the program belongs to and whether it has changes that file lacks. Typing always marks a change. Backspaces mark one only if the block had text, since backspacing an empty block changes nothing. BP marks one, and so does BM when the delete is confirmed. A save clears the mark and records the path, and so does opening a file. New program forgets the file. Check can then compare the model's Modified() with my flag and build the expected title: the file name, a star if modified, " - ", then the language's TitleForm1. When there is neither a name nor a change, the title is just TitleForm1.

The Save / Don't save / Cancel question is shared by close, open, new and drop, so I want it modelled once. Its text is TextUnsaved, or TextUnsavedNamed with the file name when there is a file. I pick an answer with weights of 5 for Save, 3 for Don't save and 2 for Cancel. Save with a known file writes that file. Save without a file brings a save dialog under the test folder, and cancelling that dialog abandons the whole command. The helper reports whether the command goes on. Open asks this first and shows its file dialog only after that. New program asks this question instead of its own when modified, and keeps the old clear-program box when the program is unmodified but block 0 has text.

Closing ends the session. Run must stop early and count each step that actually ran into the caller's total, so the caller no longer adds the session length. With a single seed it should break after one session rather than loop. After the window closes the block checks make no sense, but the title, the modified flag and any unanswered question still do. I also set a fault if the window's visibility disagrees with the answer given. For a drop I build URL mime data and send a drag-enter and a drop to the source editor's viewport. These are the events the window receives, and this needs no real drag. The file is opened only if the unsaved question lets it go on.

SaveCode now has three separate messages, checked in this order: failed compile (TextFailedBlockCode), no code (MsgEmptyBlockCode), and stale code (TextStaleBlockCode). A block's code is stale when the source it was compiled from differs from the reference text. For the current block that source is model_.WorkingCodeSource(); for the others it is the stored codeSource.

The two new steps get weight 1 each, so sessions often end before their length. The step count loop must allow for that. Failure output still lists the logged steps, and those now include the answer chosen to each unsaved question.